Encoding a very long text uses memory that grows with the text's length. The whole text is normalized, and from Python it is also copied to UTF-8 in full, and CPython keeps that UTF-8 copy inside the str afterwards. Encoding should run in bounded working memory while producing exactly the same ids as today.

Today `Tokenizer::encode` takes a whole `string_view`, normalizes all of it and encodes it in one go. The Python `encode` binding gets its view through `a.str(0)`, which asks CPython for the str's UTF-8 form. So a huge input costs several full-size buffers, and one of them stays attached to the str. I want an entry point that pulls the text in pieces through a callback and hands ids back in batches. The encoder core then needs to handle one segment of a longer text at a time. Only the first segment gets the leading word marker, and the others begin at the space that ended the previous segment.

Cutting at spaces keeps the result identical only if the normalizer does not change text across a space, so I check `splits_at_spaces()` before cutting. The abbreviation step looks up to `seed_max_len` characters ahead, so I only encode up to a space that still leaves that lookahead, counted in characters rather than bytes. A text with no spaces, or a normalizer that does not split at spaces, still has to be held in full. Tests should compare `encode` and the streaming path on long texts with spaces at piece boundaries, non-ASCII text, abbreviations that straddle a cut, and strs containing lone surrogates, which must still raise CPython's usual error.